Several parts of the main window fall short. A status bar counter can lose digits once counts run to five, six or seven digits, above all when the window is made narrow. The output tabs grow taller than their row and get cut off at the bottom. Tab and Shift+Tab do not move through the controls in the order they appear. Screen readers find controls with no name, or with the same name. Ctrl+Enter in the input does not convert. Qt's stock dialog buttons are not in Chinese. Each gap hurts keyboard, screen reader or Chinese-speaking users.

The window test suite already opens the window from a settings store, picks a style with chooseStyle, presses the convert button and compares the counters against fixed strings. It never checks whether a counter's text fits inside its panel, how tall the tab row is, where the focus goes on Tab, what a screen reader is told, or which keys convert. Those are the failures users run into, so each needs a test that fails today and pins the wanted behaviour. The window and status bar code will change alongside, to set accessible names, hold the tabs to the row height and size panels to their text.

For the counters I use data rows that push the counts to five, six and seven digits. The small ones come from converting 420 lines of "ab" with style 0. The big ones come from putting lines of 999 characters straight into every pane. The expected strings, such as 123123 for 123 lines, suggest that a line break counts as two characters. I check at the normal size and at 100 pixels wide, the narrowest the user can make it, waiting with QTRY_COMPARE until the bar has taken the window's width. A panel's contentsRect is not the whole story. A QLabel with a frame and an indent of -1 silently indents by half an "x", so textRoom takes that off before comparing the text's advance. I also require room for "88888888", so a panel does not jump about as digits are added, and I require each panel to end inside the bar.

For the tabs I pin the tab bar at 21 pixels. Every tabRect must lie inside the bar's rect, and the font height must be less than the tab height, so the caption is not clipped.

Focus order is the trickiest part. I walk forward with Tab and back with Shift+Tab, recording the named control that holds focus. The filter in ownControls keeps only widgets in this window whose object names start lower case and not with "qt_", so viewports, scroll bars and the colour dialog drop out. focusedControl climbs parents, because the focus often sits on an inner widget. The web view's focus proxy exists only after its first page loads, so I wait for focusProxy. After a key press the view hands focus on only once the page has seen the key, so pressTab waits with QTRY_VERIFY until the focus widget changes. The rows cover each output page, because the copy button is absent on the preview page. They also cover a store with every slot coloured, and one with no stored style where no slot buttons appear. With the default store probably only slots 1 and 3 hold colours. I stop looping once a step fails so one timeout does not cascade.

For accessibility, every named control must report a non-empty name through QAccessible, and no two may share one. A few names are fixed exactly, such as "颜色 1：FF0000", "转换＆预览" with its decorating arrows gone, and "原文字数：0". The names must also track the state: after picking a slot colour or the background, after typing, and after clearing.

The remaining tests are small. Ctrl+Return must convert without typing a line break, and Ctrl+Enter on the keypad must too, which needs the KeypadModifier. The convert button's tooltip must mention Ctrl+Enter. The colour dialog's OK and Cancel, and a QMessageBox's OK, must read 确定 and 取消, which means Qt's own translations have to be loaded.